When the installer's tables tool runs out of disk room while copying the shipped tables into the program family's folder, it reports a generic "cannot write" or replace failure instead of saying there is no room. Tests need to run the tool exactly as the installer does, to check what it reports and exits with on a full disk.

The tables tool is being taught to tell a full disk as NoRoom, both when its work copy cannot be made and when filling that copy throws. A test should check that. It needs to start the real tool binary the way the installer does ("install SHIPPED FAMILY") and look at its exit status and what it writes to standard error. The fixture has no way to run the tool today, so I am adding a helper beside readBytes that forks, sends the child's stderr to a file with freopen, execs VARNEL_TABLES_TOOL, and waits for it.

I use fork and exec rather than std::system so that no shell quoting touches the paths. If freopen fails the child exits 126, and if execl fails it exits 127, so the test can tell a broken harness apart from the tool's own codes, such as 3. A failed fork returns -1, and so does a child that did not exit normally, for example one that was killed. The header needs a matching declaration. Tests should then pin the tool's exit status and its no-room message on a small FullDisk, and check that nothing is left behind in the folder.